The window code has no way to handle the system's minimize command. When the user minimizes a window from the title bar or system menu, the application cannot recognise or react to that request. Minimizing needs to be detected so the app can respond to it properly.

The header keeps its own set of Win32 message constants, WM_PAINT, WM_CLOSE, WM_TIMER and others, plus the WPARAM values for some of them, such as SIZE_RESTORED for WM_SIZE. Nothing in it covers WM_SYSCOMMAND, so a window procedure that builds on these definitions has no name for the message sent when the user picks minimize, and no name for the command it carries. I am adding WM_SYSCOMMAND (0x0112) next to the other message IDs and SC_MINIMIZE (0xF020) in its own WParam group, the same way the SIZE_ kinds are grouped. That keeps the existing pattern and avoids magic numbers in the handler.

One edge case: Windows uses the low four bits of a WM_SYSCOMMAND wParam internally, so the handler should mask with 0xFFF0 before comparing against SC_MINIMIZE. The window procedure that acts on the command still has to be written elsewhere. A test should send WM_SYSCOMMAND with SC_MINIMIZE, including a variant with low bits set, and check that the minimize path runs while other system commands are passed through unchanged.